RawGet keeps reading a reply until the server closes the connection, with no cap on its size. A server that keeps sending can make it grow without bound. The raw transport should respect the body limit in `limits.maxBody` as the curl path does, and give up with nullopt when a reply grows past it.

Right now the loop in RawGet appends each received block to `reply`. It then returns nullopt only when the receive has timed out, and it breaks out when a receive returns zero bytes. Nothing compares the growing length to `limits.maxBody`, so an endless or huge reply is held in memory in full. I want to add the size check to the same early return as the timeout. I also want to test before appending, using `reply.Length() + received.bytes > limits.maxBody`. That way the buffer never grows past the limit, and a reply of exactly the limit is still accepted. Appending first and checking afterwards would already have paid for the oversized block.

The limit counts the whole reply, including the status line and headers, not only the body. So a body just under the limit with headers could still fail. That is probably acceptable for a raw transport, but the header comment must say so. The comment above the loop changes too. A test should pin down that a 700,000-byte body fails at a limit of 500,000 and comes back whole at 800,000.